After a paused download is resumed, the progress bar can jump back below the point it showed while paused, because chunks already fetched seem to be forgotten. The bar should carry on from where the pause left it and never go backwards.

When a round stops on pause, DownloadWithPauses marks the finished files as installed and builds the next round with RemainingPlan(plan, installed). That plan's done figure probably counts only the installed files and whatever kept parts it knows about. It misses the chunks other files fetched before the pause, so the first status after resuming can show less than pausedAt, the figure shown while paused. I want to raise round.done to at least pausedAt and keep std::max so it never drops below RemainingPlan's own figure.

One catch is that a file whose kind in round.chunks.kinds is not TransferKind::Chunks restarts as a whole file, and its kept bytes will be counted again as it downloads. I subtract those keptParts first, summed with SaturatingAdd. I only apply the floor when pausedAt exceeds that sum, so the unsigned subtraction cannot wrap. The test should record the smallest Downloading progress after the resume. It should check that this value is not below the paused progress, allowing a small tolerance. It should also check that some progress was reported at all.